A run that finishes while the model had errors, or while the engine reported errors during the run, is stored in the result database as "finished" with an empty note. It looks the same as a clean run. A reader of the database should be able to tell the two apart. The note should carry the model's error count and its first error, then the count of errors during the run and the first of them.

Today RunAndStore calls session.Finish() with nothing, and RunSession::Finish marks the run Finished without a note. The model's error messages are held in modelMessages inside RunModel, which is the caller. They only feed ExitAfterModelErrors once the run is stored, so the database never sees them. The session does count the engine's errors in errors_, but it keeps only lastError_. A run with errors therefore reads "finished|", the same as a clean one. I have RunModel pass modelMessages.ErrorsNote() into RunAndStore as a string_view, next to the runErrors out-parameter, and RunAndStore hands it to Finish. I could pass the whole ModelMessages object instead, but a plain string keeps RunSession free of that type. Finish also gets a default of empty, so other callers keep working.

In RunSession I keep the first error as well as the last, recorded when errors_.Total() is 0. The note puts the model part first, then "; " if that part is not empty, then the run's count and its first error. A run with no errors from either source still gets an empty note. The cancelled and failed paths stay as they are. The test needs to pin down the exact joined note: the model part, then the run's count, then its first error rather than its last.